The tray panel computes its position beside the tray icon or cursor with its own logic, separate from how popovers are placed. The two can drift apart. The panel should be placed exactly as a popover is. It should keep the same gap from the anchor and from the screen edges.

Today TrayPanel::placement shrinks the available area by gap on every side. It centres the panel horizontally on the anchor and puts it gap below the anchor's bottom. If that would overflow the shrunken area's bottom, it flips above the anchor. It then clamps x and y into the area, using std::max so that a panel larger than the area pins to the top-left instead of producing an inverted range. This duplicates popover placement. Any fix or tweak to one would leave the other behind.

I'll make the panel delegate to Popover::placement, passing gap both as the anchor gap and as the screen-edge margin. That keeps the current meaning of a single gap, and the header comment should say so. I include Popover.h. I'm keeping TrayPanel::placement itself as a static so its callers and any tests stay put. I still need to check that Popover::placement flips above, clamps, and handles oversize panels as the old code did. Tests should pin the below, flipped-above, edge-clamped and oversize cases, including a 1 × 1 cursor anchor.